The voice's per-chunk envelope stage is slow. For every sample it evaluates all four envelopes and then steps each runner in turn, one after the other. Envelope rendering should get cheaper per chunk, because it runs for every sounding voice. The rendered output must stay exactly as it is now, including where a note's gain ends.

Today renderSpan loops over each sample of a chunk. At every sample it calls envelopeLanes.evaluate on the four runners' positions. Then it advances gainRunner and stops when the gain's position reaches endedPosition. Only after that does it advance pitch, depth and (if filterEnabled) the filter runner, and it fills amps, filterEnvelope and the control arrays. Each sample waits on the previous sample's advance, so the evaluation cannot be batched. A runner's position never depends on the value it reads, so the work can split in two: first advance all positions across the chunk, then evaluate the curves.

I'm moving this into a header-declared helper, renderEnvelopes, which returns a count and an ended flag so renderSpan's code after the loop stays the same. It leans on EnvelopeRunner::advanceTogether. One edge case is the sample where the gain ends. The gain is still read there, but the other runners don't advance and that sample isn't counted, so count is one less than advanced. Each runner's lastValue also has to match what per-sample advance would leave. A test should compare the output sample for sample against the old loop, across releases, loops and the filter switching on and off.